Several axis features can't be driven through the public API. Type-12 user labels only come from a callback hook, so there is no call that sets the label texts. Number labels cannot have their own height. The scaling check (CHKSCL) can only be switched off by poking internal state, and an axis reset turns it back on. I want labels set with LABELS("USER") plus USRLAB, a per-axis label height, and CHKMOD controlling the check.

Today the axis block in this header holds `checkScaling` in `AxisState`, and `resetAxisState` sets it back to 1. Any reset re-enables CHKSCL's out-of-range listing, and the only way to silence it is to write the field directly, as the scaling test does. I am moving the flag out of the axis block into `state().run.checkScaling`, where CHKMOD sets it. CHKSCL then reads it from there, and the line in `resetAxisState` goes away. `AxisState` also gains the state that legend.cpp and panels.cpp own: a `LegendState` pulled in from axis/legend_state.h, and `panelMargins` for left, right, top and bottom, each defaulting to 60.

In `AxisSettings` I am adding `labelHeight`, where 0 means the current character height. The label code sets the height only while it measures and draws, and the side-extent computation uses the same value. I am also adding `userLabels`, a vector of texts with label 0 first. I keep the texts as per-axis data rather than keep the hook, because USRLAB is called at page level and the texts belong with the rest of that axis's settings. GLABXY must bounds-check the index and return an empty string when it is negative or past the end. An empty segment between separators yields an empty label, and long texts are still cut to 32 characters. Tests should cover the USER keyword mapping to 12, the USRLAB split including the empty and overlong entries, and CHKMOD("OFF") silencing CHKSCL. I still need to check where these settings get reset, so that labels and height don't leak between plots.